When a user deletes a remote entry and the fallback runs with sudo, the entry may have changed since the listing was shown. For example, a file may have been replaced by a root-owned folder of the same name. Today that folder gets removed anyway. Deletion should only remove an entry that is still of the type the listing showed, and otherwise report why it was left.

Today `eliminazione::elimina` first tries SFTP with the user's own rights. Whatever is left goes in one request to the agent through `Remoto::elimina_molti`. That function pushes each path followed by an empty string, so the agent never learns what the listing showed. Under sudo it removes whatever now sits at that name, even a root directory renamed into place. I'll let the caller pass a vector of booleans, one per path, saying folder or not. `elimina` carries the flags only for the entries that reach the agent. `elimina_molti` fills the empty slot with "d" or "f", and still sends "" when no flag exists. The parameter defaults to empty so other callers keep working. If the filtered flags don't match the remaining paths one to one, I'll send none. `RemotoPane::elimina_selezione` forwards its `cartelle`. The agent side probably still needs a look, to check the type and produce the refusal text.

The test goes into the swapped-parent case. A listed file "vecchio" becomes a root-owned folder holding a subfolder with a file. Deleting it with the flag false must give exactly one error containing "non è più la voce elencata", and the inner file must survive.